The example control files now ask for the run report. The run-report test therefore compares two runs that both produce a report, and the second control file carries two REPORT records. The baseline run should have no report at all, so the test can check again that asking for one adds exactly three files and changes nothing else.

Right now the test copies the example into both scratch directories. It then appends "REPORT 'run report.html'" to the copy's quilbar.ctrl. Since the examples now carry their own REPORT record, plain already writes a report, and with_report has two records. The comparison no longer isolates the effect of the report. I'll add a shared helper, drop_report_record, that strips the REPORT record from a directory's quilbar.ctrl. The test strips plain first and builds with_report from plain's stripped text. That way the only difference between the two runs is the one added record.

The helper erases from the first "REPORT" through its newline, so a trailing "\r" goes with it. If the record has no newline, the erase runs to the end of the file. Only the first occurrence is removed, and any other text containing "REPORT" would also match. That probably doesn't happen, but it's worth a look. Other fixtures, set_up and run_random, need the same stripping so their expected outputs stay report-free.